Large surface charts are slow to draw. Every cell is drawn with its own polygon call, and before each call the brush is set to that cell's value colour. With thousands of cells, all of that per-call overhead adds up. I want a way to draw many polygons at once, each in its own colour. Order must be kept, the pixels must be the same as now, and the brush must end in the same state.

Today TCanvas::Polygon takes one point list and emits a single Polygon op. The brush colour comes from the current state, so the surface series sets the brush colour and then calls DrawPolygon for every cell. I plan to add a public Polygons entry point that takes a batch of point lists paired with colours. It hands the batch, with the current state, to a virtual RenderPolygons. The default RenderPolygons copies the state once. For each polygon it sets the brush colour on that copy through SetBatchBrushColor, and it also sets BkColor when the brush is solid with no pattern, which I assume is what setting the brush colour implies. It then renders the polygon through RenderPolygon. RenderPolygon repeats what Polygon does now: it skips lists with fewer than two points, clips with ClipPolygonToLimit when AnyFarOut holds, clamps the coordinates and calls Render. Because only the copy changes, the caller's brush stays as it was. OnChange fires once per batch, not once per polygon. An empty batch is a no-op.

I make RenderPolygons virtual, rather than leaving it as a loop in the caller, so the image canvas can override it. It can check its direct-fill preconditions once for the whole batch, and any polygon that doesn't qualify still goes through Render in its place in the order. The series buffers cells, flushes the buffer when it reaches its limit and when a cell takes the slower path, and then sets the brush to the last colour itself. A test should check that every cell is drawn exactly once, in order, with its own colour, and that the final brush colour matches the last cell.